The test sources don't match the project's formatting style. Access specifiers sit at the wrong indent, and some statements overrun the line length. Please bring this test file in line so a formatter check comes back clean and later diffs only contain real changes.

In this test file, `protected:` in `InitialParticlesTest` sits flush with the class brace. The distance calculation in the velocity/lifetime test is one long line that probably exceeds the configured column limit. The formatter's style probably wants access modifiers indented two spaces inside the class body. It probably also wants an over-long initializer broken after the `=`, with the expression on a continuation line. I'll apply exactly that. Meaning doesn't change: `std::srand(12345)` and the `ASSERT_NEAR` tolerance stay as they are.

The formatting of other sources (reference implementations, other test files) also still needs a look, so the whole tree passes together. Those files may hold real edits alongside the whitespace changes, and I'll keep those separate in my head. No new test is needed here. Running the existing suite should confirm that behaviour is unchanged, and a formatter dry-run should report nothing for this file.